The collector re-walks every element of a sequence each time it marks one, so a vector of immediates built one `conj` at a time makes marking cost quadratic. Sequences should be traced like maps and sets, skipping parts that hold no heap references. There should also be a way to observe the total marking work, so tests can check it stays linear.

Today `trace_object` handles `HeapKind::Seq` by looping over every element of the `VMVector`, pushing heap keys and returning `data.size()`. Every `conj` makes a fresh object, so each version is walked in full, and growing a vector of integers costs quadratic marking work. The `holds_no_refs` flag does not help here because each version is a new cell. Maps and sets already avoid this with `for_each_traced`. So I give the persistent vector the same thing: a per-node "may hold a traced element" mark, set when such an element is written and copied with the node. The mark only says "may", so a replaced or popped element leaves it set. That errs toward extra tracing, never toward missing a reference.

In the header I add a cumulative `traced_elements_` counter with a getter. `mark` adds each object's examined count to it before it feeds the weight. The copy constructor has to copy the counter, and the `sizeof(Heap)` static_assert goes from 368 to 376. The threshold test gains vector cases: a vector of immediates should weigh 1 (threshold `kMinThreshold`), and a vector that refers to one shared string should weigh like the map case. A separate test should grow a collection in a program and check the total traced elements.